The lower-casing code carries its own private UTF-8 decoder and encoder. The project has shared UTF-8 handling elsewhere, so we keep two copies of the same byte-level rules, and they can drift apart. If they do, lower-casing would accept or reject different byte sequences than the rest of the code. I want lower-casing to rely on the common UTF-8 routines instead of its own copy. The visible behaviour must not change: valid characters are lowered, and malformed bytes pass through untouched one at a time.

Right now `lowerCaseInPlace` walks the string using a file-local `decode` and `append`. `decode` accepts an ASCII byte as itself. It takes 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It checks that the sequence fits in the string and that every continuation byte has the 10xxxxxx pattern. It then rejects overlong forms through the `kSmallest` table, values above 0x10FFFF, and the surrogate range D800–DFFF. When decoding fails, the loop copies the single raw byte and moves on by one. `append` is the standard one-to-four-byte encoder. None of this is specific to lower-casing. It is general UTF-8 work that now lives in a detection file.

I plan to delete the local pair and call the shared `sys::utf8::decode` and `sys::utf8::append` from the platform system header. The loop keeps its shape. I declare a `length` set to zero, call `decode(utf8, at, length)`, and use `length` only when the result holds a code point. The failure branch still copies one byte and advances by one. With the local optional-returning helper gone, this file no longer needs `<optional>`. Keeping a private copy "for safety" is exactly the duplication I want to end, so I am not wrapping the shared call in another local layer.

The real risk is that the shared decoder's rules differ from the ones being deleted. Before relying on it I still need to check that it rejects the same leads (0x80–0xC1, 0xF5 and up), truncated tails, bad continuation bytes, overlong encodings, surrogates and values past 0x10FFFF. I also need to check how it treats `length` when it fails, and that its encoder produces the same bytes for every range. If any of these differ, lower-casing would start rewriting or swallowing bytes it used to pass through unchanged, and other callers of the shared code might also need a look.

Tests should cover a few cases: pure ASCII; two-, three- and four-byte characters that have a lowercase mapping; characters that map to themselves; and a mix. They should also prove that malformed input comes out byte-for-byte unchanged. That includes a lone continuation byte, an overlong 0xC0 0x80, an encoded surrogate, a lead byte with a truncated sequence at the very end of the string, and a valid character right after an invalid byte, so the one-byte resynchronisation stays in place.